The hostile-input tests for catlook and packcat each carry their own copy of the status-catalog layout: an element size of 885 bytes and a small helper that finds where element k keeps its field identifier's length byte. Two copies can drift apart, and a layout change would mean fixing both. I want one shared description of that layout that both test files use.

Right now each bad-input test file defines `element` as 885 and a `schlag_at(k)` returning `element * k + 4 + 4`. The catlook test patches elements 1 and 2 through it, and the packcat test patches element 4. The arithmetic is identical in both, so it belongs in the shared test-support header beside the other spoiling helpers such as the dbf ones. There I define the element size and the offset function as constexpr, named with a `catalog_` prefix because they sit in a common namespace next to unrelated helpers. Each file keeps a local `element` alias set to the shared constant, since other code in those files probably still uses `element`. I need to check that before I drop the alias. The call sites just switch to the new name. The offsets must stay byte-for-byte the same, so the expected messages keep passing unchanged, such as "Element 2 hat eine Schlaglänge von 255 Zeichen)". While tidying, I also pull the repeated database-building loop from the two startgen_parallel tests into one helper that writes the default database with numbered copies of its first field.